The declarations of ApproachCell and SingleTileCost carry two-line comments that are longer than they need to be. ApproachCell's body repeats the same return in each branch. The comments and the body should be tightened so they are easier to read, with every result and cost unchanged.

ApproachCell handles two cases. For side 'R' it returns the cell right of the tile. When the blank is left of the tile (blankCol < tileCol) it first decrements tileCol, because the blank pushes the tile one cell. For any other side it treats the request as 'U': it returns the cell above the tile, and first increments tileRow when the blank is below (blankRow > tileRow). Each branch has an early return plus a duplicate final return. I can fold each branch into a single conditional adjustment followed by one return, which keeps the exact comparisons. Equality still means no push: blankCol == tileCol for 'R' and blankRow == tileRow for 'U'.

The header comments say the same thing at greater length, so I shorten them to one line each. I keep the facts that the tile may be pushed a cell and that ruleA and ruleB add the far-side detour for a row and a column respectively. The signatures stay as they are, so callers need no changes.

A test should check both sides with the blank before, at and beyond the tile's row or column. It should assert the returned cell and the updated tileRow and tileCol, including the equality cases where nothing moves.